The child frame source still pulls its prompt helpers from the old widgets location and defines CChildFrame in the global namespace. The project is moving shared prompts into the framework area and putting its classes under a project namespace. This file should follow both, so it builds against the new layout and the symbols stop leaking globally.

Right now this file includes the prompts header from widgets/ and defines the CChildFrame constructor and closeEvent at global scope. The closeEvent override conditionally calls mainFrame_.saveAllCurves(*view_) and then forwards to QMdiSubWindow::closeEvent. Since the prompts header is moving under framework/ and the project's classes are going into the ombrelis namespace, this file has to change the include path and wrap its definitions in that namespace. Otherwise it either fails to find the header or defines functions that no longer match the declarations in the class header, which probably now sits inside ombrelis too.

I open the namespace after every #include, Qt's QCloseEvent included, so that no third-party or project header gets pulled inside it. I close it at the very end of the file. The closeEvent logic itself stays the same. I still need to check that the child frame header declares CChildFrame inside ombrelis, and that CMainFrame, CTolvaneDoc and MyView are reachable from there. The real test is a clean build and link. Beyond that, closing a child window should still save its curves as it does now.